When a track's album is picked or changed in the review list, the list has to put the row back in order under its new album. Today the only way to refill the list is a full reset, so the open editor, the selection and the current row are lost. Keyboard users then lose their place. The row should move to its new position, and editing should carry on on the same track.

TrackListModel has only setList, which wraps a full begin/endResetModel around a fresh copy of the rows and their QPointer guards. A view treats a reset as "everything is new", so it drops its persistent editors, selection and current index. That is fine the first time the list is filled. It is wrong for regrouping after a pick, because the objects are mostly the same and only their order changed. I'll add moveRowsTo, which turns m_rows into the target list with fine-grained signals. First it walks backwards and removes rows not in the wanted set, so the indices of rows still to be checked stay valid. Then for each target position it skips rows already in place. Otherwise it moves the row forward from further down, or inserts it if it is new. It searches with indexOf starting at the current row, since everything before that is already settled. m_guards must be kept in step with m_rows at every step.

One edge case: beginMoveRows is only given a destination before the source (from is greater than row), so Qt's no-op check is not hit. The view needs a regroup that sorts the tracks, rebuilds the album and track rows, calls moveRowsTo, and scrolls to the current row. A test should pick an album and check that the row now sits under that album. It should also check that the current index and the open editor still belong to the same track.